The main window's chart, list and scroll-bar code is still hard to work on. The controls carry opaque names such as LP1, HScroll1, VScroll1 and List1. Everything reads and writes one shared workspace and branches on bare datatype numbers (0, 1, 2), so it is unclear what "1" or "2" means at each use. The code should say what it means: controls named for their role, and the loaded readings kept apart from how they are being viewed. The context menu, fit-to-readings, chart image export and list double-click must behave exactly as they do now.

Today connectViewAids wires the chart widget LP1. Its readout comes from zq::readoutAt(ws, x). Its wheel handler steps HScroll1 for sideways notches and VScroll1 otherwise. Its context menu offers fit, copy and save, and the fit entry is enabled when ws.datatype != 0. fitToReadings asks zq::fitBase(ws) for a base and, when it is positive, sets VScroll1 to its negation. saveChartImage picks STYLE0, STYLE1 or "chart" for the file name from datatype 1, 2 or anything else. List1_DblClick maps a row to a target: row / 10 for datatype 1, and the record's hour in the selected group for datatype 2. It then either sets HScroll1 or, if the bar is already at that value clamped to its maximum, calls the change handler directly so the view still redraws.

The cause of the friction is the shared ws workspace. It mixes what was loaded with how it is being looked at, and its bare integers leak into every caller. I am splitting it into a record, m_record, which answers holdsData(), isSequence(), isTimeStamped() and at(row, group). View state such as the group and the y base goes into m_view. The helpers then take both, so readoutAt and fitBase each gain a view argument. I could keep ws and only add named constants for datatype. That would leave havedata and datatype as two separate facts that must agree, and the view state would stay tangled with the data.

Alongside this I rename the controls by role. LP1 becomes chartBox, HScroll1 becomes viewBar, VScroll1 becomes scaleBar and List1 becomes readingList. The handler becomes onListDoubleClicked and HScroll1_Change becomes onViewBarChanged. selectedGroup() gives way to m_view.group.

updateSummary leaves this file. The itemDoubleClicked connection also leaves connectViewAids. I have to make sure the double-click is connected again elsewhere, probably with the other control connections in connectControls. Otherwise double-clicking the list silently stops working. The summary refresh needs the same check against zq::summarize, wherever it ends up. Other places take the same renaming: the constructor, the download path and the save and open handlers already use m_record and the new names instead of ws.

One subtle point is the fit menu entry. It used to test datatype != 0, while save tested havedata. Now both go through holdsData(). I need to confirm that a record holding data always has a sequence or time-stamped type, so the entry is not enabled in some odd half-loaded state. The double-click clamp stays as it is. Comparing against qMin(target, maximum) still catches an hour beyond the bar's range, and the direct call to onViewBarChanged still restores a view that a single click moved.

Tests should pin down several behaviours. Double-clicking row 25 of a sequence record should target 2. On a time-stamped record the target is that row's hour in the current group. A target equal to the current bar value should still trigger a redraw, and an empty record should change nothing. The context menu's fit entry should be disabled with no data. Fitting should set scaleBar to the negated base only when the base is positive. The saved file name should carry STYLE0, STYLE1 or chart by record kind. The wheel should step viewBar sideways and scaleBar vertically, with positive notches moving toward the bar's top or start.